The `SystemUtilization` field that holds the machine's total memory is called `memory_total`, but the kernel figure it is filled from is `memory_size`. The sibling field `memory_reserved` is also derived from that same value. The mismatch makes the code and its tests harder to read. I want the field renamed to `memory_size` so it matches its source, with behaviour unchanged.

Right now `Utils::GetLocalSystemUtilization` sets `out.memory_total` to `kib("memory_size") * 1024u`. `memory_reserved` is computed as `memory_size` minus `total_real`, and `memory_used` starts from `total_real`. So the word "total" already points at `total_real` in the inputs and at something else in the struct, which invites confusion over which total is meant. Naming the field after the figure it copies removes that ambiguity. I prefer this to adding comments because comments would leave every use site still saying "total". The plan is a straight rename in the struct, the single assignment in `GetLocalSystemUtilization`, and every test expectation. The arithmetic stays as it is, including the wrap-around case where `UINT64_MAX * 1024` is expected.

Other readers of the field probably exist, for example JSON serialization or callers outside these tests, and each one needs a look so the build stays consistent. The existing tests should pin down the behaviour under the new name. That covers the 800 KiB figure, the untouched default value of 2 when a shape is refused, the wrapped maximum, and, on the real machine, that `memory_size` is greater than 0 and above `memory_used`.